The AVX2 builder (`build`) and the AVX-512 builder (`build_x16`) for the weight table each carry their own copy of the run bookkeeping. That covers the loop that cuts a group of sources into runs at its gaps, the update of `filled`, and the loop that places live sources one at a time and fails when a start does not advance. The copies have already drifted in how they read the gap mask: one adds one to each bit index, the other does not. I want this logic written once, so both paths give the same runs by construction, without changing the tables they produce.

Each builder handles a group of 8 or 16 sources in one of two ways. In the fast path the group lies on consecutive positions, apart from some gaps, and is recorded as one or more runs. In the AVX2 builder, a group with no pattern is one `add_to_runs(start[0], s, 8)`. A patterned group is split with a loop over the bits of `pattern` that breaks at `__builtin_ctz + 1`. Both then set `layout.filled = start[7] + 1`. The AVX-512 builder does the same split over `twice`, breaking at `__builtin_ctz` with no offset, and sets `filled` from `start[15]`. In the slow path both walk the `live` lanes. Each live lane checks `reach_position`, bumps `filled`, adds a run of one and copies `entry[r][j]` into `rows` for every step up to `reach`. These loops differ only in width.

This is duplication inside `start_layout`'s own area of responsibility. The off-by-one difference between the two mask conventions is where a later fix could land on one side and not the other.

I want to move both pieces onto `start_layout`. The grouped case becomes one method that takes the first source, the start array, a mask whose set bit j means "a gap before source j", and the lane count. It emits one run per gap plus a final run, then sets `filled` from the last lane. The per-source case becomes a method templated on the lane count, so the `entry` array keeps its real type `const int32_t (*)[lanes]`. It returns false exactly where the inline loop returned false.

I use the AVX-512 convention (bit j, no +1) as the shared one, because it says directly where a run starts. On the AVX2 side I pass `double_` rather than `pattern`. I still need to confirm that `double_` is `pattern` shifted up by one, so its bit j+1 matches the old break at ctz+1. I also need to confirm it is zero when there is no pattern, which is what makes the single 8-long run fall out of the same call. The per-source method reads `reach` and `rows` through the layout. I have to check that `start_layout` holds those, and that they match the locals the builders used.

Edge cases. An empty mask gives a single run of `lanes`. If bit 0 were ever set, the first call would be `add_to_runs` with a count of zero. The old AVX2 loop could never do that, and I need to check that the mask never has bit 0 set or that `add_to_runs` tolerates it. `filled` still ends at `start[lanes - 1] + 1` in the grouped case and follows each live start in the other, in the same order as before. Any early false return leaves the layout in the same state the inline loop did.

A test should check that, for both builders, the weight tables, the `run_count` from `close()`, and the runs match what they were before. It should cover groups with no gap, a gap before each single lane, and several gaps. It should also cover partly live groups, and a group whose start does not advance, so that `build` and `build_x16` still return false there.